The test worker can't yet leave a master stopped partway through a generation. Every job gets answered, so no test can kill a master with only some of a generation's results in. We want a worker mode that answers only some of a chosen generation's jobs. Then a test can check that a partial generation is never treated as evaluated once the master is killed.

Right now the test worker answers every job it gets. The existing modes only bend that a little: "late" exits worker 3 and makes worker 0 send an extra result, and "malformed" corrupts worker 0's first reply. None of them keeps a generation's results partial until the master dies. I also want the master's side, in subq, to call generation_evaluated(plan) once after the loop rather than inside it. That move probably needs a test that kills the master while only some results of a generation are in.

I'll add a mode "hold:<t>:<k>". On the test tables a job's candidate is its first two reals, so a job is held when r8_frm_p[0] equals t and r8_frm_p[1] is above k. A held job is never answered. The worker polls pvm_pstat(mptid) every 10 ms until the master is gone, then calls std::_Exit(0). I don't simply exit the worker, because the master would probably see that as a lost worker and resubmit the job. Holding keeps the job outstanding, so exactly the first k results of generation t arrive. The check sits before the "late" handling, so a held job can't also trigger the extra result. Parsing uses std::stod on the text after the prefix and again after the next ':'. A spec with no second ':' makes find return npos, so k is parsed from the whole rest, the same number as t. Only well-formed specs are meant. A test should kill the master once k results of generation t are in, and check that nothing generation_evaluated records appears for that generation.